When the install button refuses a folder, the setup always shows the same vague warning, "the path is wrong". Users cannot tell whether the path is not a full path, holds a bad name, is too long, is unreachable, is read-only, or is actually a file. The warning should name the actual cause and the path it concerns, so users can fix their input.

Right now CheckFolderAndStart calls PrepareInstallFolder, which returns a bool. On false it logs the typed folder and reports texts.folder_warning under folder_warning_caption with MB_ICONWARNING. In unattended mode it ends with kExitBadFolder. Because only the bool comes back, the window cannot say more, even though the check tells several causes apart. PrepareInstallFolder now returns a FolderCheck, which carries a FolderProblem and the path that problem concerns, and it converts to true only for kNone. So the existing if reads the same, and I can keep the result around.

I'd rather not switch over the causes inside the window. I'll put the mapping from FolderCheck to text in a separate helper, FolderProblemText, in app/folder_problem_text.h. It picks folder_not_full_path, folder_bad_name, folder_too_long and the others, fills "%s" with check.path, and falls back to folder_warning for anything it does not recognize. Most texts take a path, but folder_too_long takes none, so the formatting has to handle that. The log line, the caption, the icon and the unattended exit stay as they are. Tests should check that each problem maps to its own text with the path filled in, and that an unknown cause falls back to folder_warning.